Workspace pages currently reach the core through the work frame, and only when a slot fires, because the workspace used to be created after the pages. Pages should instead be built directly on the already-existing workspace and their core page. Run should report whether the body succeeded, and pages should be able to mark the document as changed.

Today TWorkPageWidget holds a TDefDeviceWorkFrame reference. Workspace() asks the frame for the workspace, and Run forwards the body to FFrame.Run. Because the core was reached late, the debug and trace pages bind their grids lazily in BindCore, guarded by "if (FModel) return". They also dig through Workspace().DebugPage() or TracePage() in most of their slots. Now that the workspace exists before the pages, I can give the base class a TDeviceWorkspace reference. The page classes can then take their core page in the constructor, bind the grid once, and register themselves with SetView.

Run will call RunGuiAction directly with the workspace's prompts and return its bool, so callers can tell whether the body failed. A second route through the frame would only keep the dependency alive. Prompts() and MarkChanged() forward to the workspace. Workspace() becomes inline in the header. The frame include goes, and the work_frame.h includes in the page files should be dropped too. A test should pin down two things: a throwing body returns false and is reported through Prompts, and MarkChanged reaches the workspace.